When a test case's run overwrites one of its own input files, the harness ignores it, because any path that was given as an input is skipped when the run's resulting files are collected. A case therefore cannot check that a command rewrote a file in place. The outcome should report every file the run created or changed, while inputs left untouched stay out of it.

Right now `run_case` writes each input section into the scratch directory and records only the section names in a set. After the run it walks the directory recursively and reports every entry whose name is not in that set, with directory names ending in a slash. So an input the run rewrote is treated the same as an input it never touched: it is dropped, and a case can never show what happened to it. The set only tells me that a name was an input. To tell "unchanged" from "changed" I also need the bytes the input started with.

I'll turn the set into a map from name to the section's text. While walking the directory I read each file's contents, using an empty string for directories, and keep the entry if its name is not an input or its contents now differ from the input text. Input directories are created empty and also compare as "", so they still drop out. An input the run deletes still doesn't appear, which matches the current behaviour. It is probably worth checking whether any existing expected outputs assumed inputs were always hidden. A test should cover an input the run rewrites, which must appear with its new bytes, and an input the run leaves alone, which must not appear.